The random-range fill test only runs against a disk that writes everything it is asked to write in one go. Real writes can be short. The test should also run with writes that move only a few bytes each. Then partial writes are exercised, and a fill that drops or repeats bytes would be caught.

Today the random test of FillRange picks a start, an end and a block size from the rng. It fills with an Ascii pattern and compares the file with Reference. The fake SysCalls behind r.io always completes each write in full. So any path that has to resume after a short write never runs. A mistake in how the offset or the remaining count moves forward after a partial write would pass unnoticed. The record fill, paste and chop tests are getting the same treatment, using the shortWrites knob on r.sys.

I set r.sys.shortWrites on every other round, keyed on round % 2. Full writes stay covered on the even rounds. On the odd rounds the limit is 1 + rng() % 97 bytes a write. That is at least one byte, so there is never a zero-byte write, and it is often smaller than the block size drawn from rng() % 200. Most blocks then need several calls. I assign it on every round, so the even rounds set it back to 0 and no limit leaks from one round to the next. The assertion stays exact byte equality with Reference, and the failure message keeps round, base, start and end.